The supplier lookup does not remember which search option the user chose last. The choice should be kept in Voruvoz.ini beside the program, under section FrmPesqFornecedor, key OPC. A missing file, a missing key or a bad value should fall back to "Código". Agreement listings also need their kind shown as RECEBIDO or CONCEDIDO, derived from the TIPO value.

This file holds the lookup helpers today: the conditions and the SQL for suppliers and commitments. None of them persists the supplier lookup's option, and none maps an agreement's TIPO to a label. I'll add the file path, a reader, a writer and the TIPO mapping here as free functions. Keeping them out of the forms means they can be tested without UI. The path comes from DIRETORIO_PROGRAMA() joined to "Voruvoz.ini", and all reads and writes go through plat::IniFile. The reader parses the value with the existing inteiro helper. Anything that fails to parse, or falls outside OPC_CODIGO to OPC_CNPJ_CPF, becomes OPC_CODIGO, so a corrupted ini can never pick an option that doesn't exist. The writer catches std::exception and returns false, so a read-only directory costs only the remembered choice and doesn't abort the lookup.

TIPO_R_C gives "RECEBIDO" when the number is strictly above 3. Anything else gives "CONCEDIDO", including non-numeric text, which is read as 0. The header needs matching declarations and comments.

Tests should pin down:
- the boundary at 3 versus 4;
- non-numeric TIPO text;
- an out-of-range OPC and a missing file;
- a write followed by a read returning the saved option.

Some existing test suite names are being made more specific, probably so the new tests' suite names don't clash with them.